When a PDF print job finishes, the completion callback in WebView::printToPdf copies the optional error string into the caller's done handler instead of handing it over. The callback should move the error through so completion doesn't make an unnecessary string copy.

In printToPdf I pass startJob a lambda that captures done by move and takes (bool, std::optional<std::string> error). It forwards with done(error). Because error is a named by-value parameter, that call copies it. When a message is present, it copies the whole string. The lambda owns error and never uses it again after that call, so moving it is correct and saves the allocation. I'd keep done's signature as it is rather than change it to take a const reference. Its parameter type is probably set by the header and by other callers, and moving into the by-value parameter already removes the copy.

The nullopt case behaves exactly as before. The early-return path for a bad URI already builds a temporary std::string, so nothing changes there. The longer line needs wrapping to fit the formatter's column limit. There is nothing new for a test to check beyond the existing one: an error reported by the job still reaches done with the same message text.